The exFAT and FAT volume tests each repeat the same loop for deleted files. For every expected path, the loop checks that the path is listed, checks the record's fields, recovers the file and compares its SHA-256. The check is meant to be identical across filesystem tests, so it should be written once in the shared test helpers and not copied into each test.

Today each test walks `expected_files` itself. It adds a SCOPED_TRACE, asserts the path is in `all`, and calls the shared single-record helper with an expectation struct. That struct carries the size, source id, fs kind, modified time and hash, and the test looks up the size and hash in `sizes_` and `hashes_` by the written name every time. Only the source id, fs kind and modified time differ between tests, and within one test they are the same for every file. I'll move the whole loop into the shared helper. It will take `all`, the expected map (listed path to written name), the size and hash maps, a small struct of the shared fields, and the output path. I could keep the per-record helper and pass it a lambda, but the callers would then still repeat the membership assert and the trace.

The trace and the per-path ASSERT_TRUE have to stay inside the helper, so a failure still names the file. Removing `out` before each recovery also stays, so one file's output can't affect the next check. Both callers then wrap the single call in ASSERT_NO_FATAL_FAILURE. The "live files must not be listed" count checks and the folder assertions stay in each test. Any other callers of the old helper or struct still need a look.